The undo history shows each past run under the caption of the tab it ran from. A chain of schemes runs through the replace tab, so in both the command-line history listing and the undo history window it looks like a plain replace run. Users cannot tell which chain, or which steps, a run was. A run should be able to carry its own descriptive title, such as the chain's step names. Runs without one should keep showing the tab caption, and older history entries should still read correctly.

Today `NoteRunStart` writes the info file as the tab index and a timestamp separated by a TAB, and `ReadPastRun` reads those two numbers back. The title shown for a run is worked out separately in `PrintHistory` and in `UndoHistoryWindow::Show`, each by turning `run.tab` into `Tab(...).caption` when it is in range. `RunChain` calls `RenameRun` with `kTabReplace`, so a chain run's only identity is "replace". Nothing records what actually ran.

I'll give `NoteRunStart` an optional label and append it after a second TAB when it is not empty. It's cut at the first CR or LF so it can't break the one-line format. On reading, I'll use `%n` in the sscanf to find where the two numbers end, and take everything after a following TAB up to the newline as `run.label`. Old files have no third field, so the sscanf still returns 2 and they read exactly as before. If there is no newline, the substring length comes out huge and substr takes the rest. TABs inside a label survive.

The label goes in the existing info line rather than a new file, because the archive and delete handling already moves that file with the journal. Both display sites should stop duplicating the caption logic and call one `PastRunTitle` helper: label first, tab caption otherwise, empty when out of range. The catalogue include moves with it. `RenameRun` passes the label through, and `RunChain` builds "方案链：" plus the step names joined by "、". Tests should pin the chain title exactly and check that another run, such as the map-rule one, still gets its expected title, which is probably its tab caption.